The Store's shared state is currently exposed as public lock-plus-value pairs. Callers such as the Twitch connection code and the tests take those locks themselves and reach straight into the data. This spreads locking knowledge through the project and makes a missed lock easy. The Store should guard its own state and offer narrow operations, so that callers never touch its mutexes.

Right now `login_failed` takes a unique lock on `args.store->account.lock` and checks that the stored account's login matches `session.own_login` and its token matches `session.own_token`. If both match, it resets the account, and only then does it post `LoginExpired`. `handle_roomstate` likewise locks `room_ids.lock` by hand to write the channel's room id. Because each of these uses raw fields, the Store can't change how it keeps its data without touching every caller. I'm making those fields private, with names like `account_mutex_`, and moving both operations into the Store: a conditional clear that returns whether it cleared, and `set_room_id`. The compare and the reset have to stay atomic under one lock, so that a newer login that arrived meanwhile isn't wiped. A getter followed by a setter would open that race, which is why the clear belongs in a single Store method.

The short-circuit has to keep the old behaviour. With no store or no own login, nothing is cleared and no event is posted. Either way the function still returns ReconnectNow. Tests in other files move to accessors such as `room_id`, `set_channel_emotes` and `highlight_terms`. A test should pin down that a mismatched token leaves the account in place, and that the match case clears it and posts LoginExpired exactly once.